The root search drivers set SearchPly to 1 up front and keep it there, temporarily stepping it back to 0 around the root's hash store. This makes the ply bookkeeping fragile. SearchPly should be 0 at the root and reach 1 only for the child searches. The header's setup contract should say so.

Today SearchRoot and SearchRootMultiPv each assign SearchPly = 1 before searching the root moves. DeepenIteratively then has to lower it by one around StoreHash so the finished iteration's root entry is stored at root ply, and raise it again afterwards. Tests that call SearchWithMateBounds directly have to set SearchPly to 1 themselves and reset it afterwards. The ply count is describing the children, not the node the code actually stands on, and every root-level operation has to compensate for that.

I am moving the step into SearchWithMateBounds. It raises SearchPly from the root's 0 around its Search() call and restores it on return. The drivers then no longer assign it, and the decrement and increment around StoreHash go away. This header comment must say that SearchPly is 1 for the children and that SearchWithMateBounds steps it up from 0. The mate-window test should start from SearchPly 0 and assert that it is still 0 after searching, including in the early-return path for an empty clamped window.